The quotation window falls short in several ways. When the session's quote title is a custom one, reopening the window does not show that title selected with its text. The date box accepts any characters, and Enter should not move on from a date that is not real. There is no way to remove a line once it is added. Customers should be listed in pinyin order. The "速查" label should explain its double-click and open the keyword editor. Enter in the name box should lead to the matching products, as it does on the sales desk.

The quotation tests only cover the basic keyboard walk and a clean reopen. Today the walk types a code into Text2, then presses Enter through Text3, Text4 and Text5, and checks each stop with find<QLineEdit>. I want Enter in the name box to behave as it does on the desk. It should go to the list of products found, DataList3, and Enter there should take the product and move on to the quantity, Text5. That breaks the existing loop in two ways. The second stop is no longer Text4, and it is a QListView rather than a line edit, so looking it up as a QLineEdit fails. Comparing the focus widget's objectName against the expected name works for both kinds of widget, so the loop keeps its shape.

The rest goes in a new test, quotationDateNamesLinesAndTitle. For the title, I set session.QuoteTitle to "询 价 单" before opening the window. The window currently checks option 1 only for "订 货 单" and option 0 for anything else, so a custom title comes back as "报 价 单". The test expects Option3 checked, Text9 holding the text, and Label1 reading "开 询 价 单".

For customers, I insert four Chinese names and expect the combo to read 阿明, 李四, 王五, 张三. That is pinyin order, not code-point order. The window probably fills the combo from SearchKeywords::customerNames, which gets its own ordering test elsewhere. Here I only check what the user sees.

The date needs care at its edges. A validator limited to digits and dashes drops the leading "x", but it still lets "2026-13-01" through, so the character check alone is not enough. Enter on that value must show the yyyy-mm-dd prompt and keep focus on the date. After I correct it to 2026-12-01, Enter must move focus away. That pins down both the typing filter and the real-date check. For the name search I cannot type Chinese with keyClicks, so I insert "扳手" and emit textEdited by hand. Then I expect two matches and focus on DataList3. Down then Enter should fill the name with 活动扳手 8寸 and land on Text5.

For removing lines, I add two products through the picker's productChosen signal, each with quantity 2. The grid has to select whole rows so that Delete and the new button act on a line. After Delete on row 0, the remaining line must be 尖嘴钳 6寸 and the total must read 30.00, which is 2 × 15. Then the button clears the last line and the total goes blank. That checks the total is recomputed and not just left stale.

The "速查" label is a ClickLabel named Label_sucha. Its tooltip should come from the picker's keywordTip. Double-clicking it should open the keyword editor as a top-level window named xiugaixinxi, and I find it by scanning the top-level widgets and close it before closing the quotation window. The file needs includes for ClickLabel and QListView. The window itself needs the validator, the three-way title choice, row selection, the delete button and Delete key handling, and the desk-style Enter flow into the found list.